When the process layer shuts a session down, for example on a fatal error or a timeout, the client should still get a proper final reply. Today the process code cannot reach the reply machinery without a layering dependency. Those last messages should go out through the normal reply path.

This file owns the reply primitives: reply, lreply, stringreply and stringreply_args, which format text or numbered message strings and write them with a reply code. The process layer sits below this one. When it has to end a session, it has no clean way to send a final reply, because calling these functions directly would make the lower layer depend on the wire code. The process side probably declares a pair of callbacks in process/hooks.h through set_last_words. I plan to install them from here instead of adding a reverse include in the process code.

I am adding two thin adapters in an anonymous namespace. say_text passes preformatted text through reply with a "%s" format, so stray percent signs are not interpreted. say_number calls stringreply with or without an argument, depending on whether arg is null, and never as a continued line. I install the callbacks through a namespace-scope static initializer. The process layer could instead pull the callbacks in at startup, but that would bring back the coupling I am trying to avoid. The catch is initialization order: if a process error fires before this translation unit initializes, the hooks are still unset. I need to check that the process side has a fallback for that case. The linker must also keep this object file, which it should, since it defines reply itself. A test should force a fatal path and check that the client receives the expected code and text.